When the user sends parameters to a meter that does not answer, a close from the window manager's close button does not end the send. The window keeps retrying every row until all attempts run out, which can take about 15 seconds. Closing should end the send within a pass or two, report nothing about the abandoned send, and still close the window the usual way, with settings saved and the exchange thread stopped.

Today `PostRawRequest` waits in `WaitRawDone` and returns true, and the caller goes on to its next attempt. The only place that lets a close request through between exchanges is the scan's `progress` callback, which calls `processEvents` with user input excluded. So a scan can be closed, but a parameter send, or any other long run of exchanges, probably cannot: the close request waits until the whole run is over. I could copy that `processEvents` call into the parameter send as well, but every long run would then need its own copy. The better place is the one that every waited request passes through. I'll give `BusWaiter` an after-pass hook with a guard against running it from inside itself, moving the raised-flag struct that `ServeErrorBox` defines locally out into a shared helper that both use. The window sets the hook to process events except input. `PostRawRequest` then returns false if `thread_stop` was raised during the wait, so callers stop at once. The scan's own `processEvents` goes away, because the hook now covers it.

The test should silence the meter for every attempt and ask for a window-system close after 500 ms. It should check that the send ends within 4 s of the close, that only one write went out, that no message is shown, that `thread_stop` is set, and that the settings were written. I'll also tighten the scan test to use a real window-system close.